The reference host's shading spots stop short of how a real host lays them out. A real host writes a spot as a record of a fixed size that is larger than the SDK's shader-access struct, and the members it does not set are zero. Today the reference host clears and fills only the struct itself, and callers hand it bare struct-sized storage. Plugins that read past the struct therefore see nothing the reference host defined. We want spots, both made by hand and handed back for a shaded ray, to be whole zeroed records like the real host writes, held in storage big enough for them.

Right now `fill_shading_spot` starts with `std::memset(&out, 0, sizeof out)` on an `LWShaderAccess &`, so it clears exactly the SDK struct and nothing beyond it. `make_shading_spot` takes an `LWShaderAccess &`. It fills a local `LWShaderAccess probe` once to learn the smoothed normal and world position, places the viewing ray one unit above the spot along that normal, and fills `out` a second time. Every test in the shading-spot suite declares a plain `LWShaderAccess sa` and passes it in.

The gap is the record size. A real host's spot begins with the shader-access members but runs to a fixed byte count, with the unset tail zeroed. I want the reference host to behave the same way, so `fill_shading_spot` should clear `kSpotRecordSize` bytes instead of `sizeof out`. That only works if every buffer it writes into really is that large. Otherwise the clear runs past the end of a stack `LWShaderAccess`. So the storage type has to change everywhere a spot is written. I'll use a record type whose first member is the access struct, `record.access`. The header comment on `fill_shading_spot` should then say that `out` begins such a record and that the members this host does not set are zero.

I could leave the memset at `sizeof out` and call the tail out of scope. But then the reference host would give plugins a different layout from the one they meet in practice, and that defeats its purpose. I could also keep the `LWShaderAccess &` parameter on `make_shading_spot` and trust callers to pass larger storage. That invites exactly the overrun I'm trying to close. Taking the record type in the signature makes the compiler enforce the size. `fill_shading_spot` can keep its `LWShaderAccess &out` parameter, since it is the low-level writer that hosts call on a record's leading struct, and `make_shading_spot` passes `out.access` and `probe.access`. The probe inside `make_shading_spot` must become a record too, because it goes through the same full-size clear.

Callers outside this function need the same treatment. In the scripted-caster test, `rayShade` writes into a `LWShaderAccess hit{}`. That buffer should become a value-initialised record with `hit` bound to its `access`, on the assumption that the host side of `rayShade` writes a whole record. I still need to check that the caster really does. The dirt shader's `nearest_hit` also keeps a stack `LWShaderAccess hit` for self-object hits. It should use the shading side's hit-record type, cleared by `sizeof hit`, which then covers the full record, with `&hit.access` passed to `self_object_distance`. I also want to grep for any other place that stack-allocates the bare struct and hands it to the host.

In the shading-spot tests I'll declare the record and bind `LWShaderAccess &sa = record.access`. That leaves every existing expectation untouched: corner ids, fan-triangle weights, `rayCast`, smoothed normals within and outside the smoothing angle, surfaces that must not smooth into each other, and the object transforms. Each `make_shading_spot` call passes `record` instead. The false-returning cases stay as they are: a fan triangle out of range, a line with fewer than three corners, and a polygon that does not belong to the object. They return before any fill, so the record is left alone.

These tests should show that the record change keeps all current field values unchanged, including the repeated fills into one record across calls. It would also be worth adding a check that the bytes past the access struct, up to the record size, are zero after a fill, even when the record was first filled with junk. That pins down the "as a host writes it" behaviour directly.